The analyzer always starts with its default frame length and transform method, and both can only be changed later from the window. I want to pick the points per frame and the method (normal, fast or fft) when starting from the command line. That makes a chosen setup repeatable without clicking through menus every time.

The command line already carries the two new values once parsed: an optional frameLength, checked against kFrameLengths, and an optional method, already mapped to "Normal", "Fast" or "FFT". Right now main() acts only on zoom, language and the files, so these values would be dropped. The place to apply them is after the window is built and before it is shown, by reaching into the form via window.form(). I would rather go through FrmMain::act and Analyzer's setmethod and setframelength than set widget state directly, since the form probably keeps its display in step when changed that way. The lambda captures form and options by reference, which is fine only if act runs the lambda right away. That still needs a look.

Order matters. The help text says lengths beyond 1024 need the FFT method, so I set the method first and the length second. That way "--method fft --n 4096" is not refused or clamped along the way. What setframelength does with a large N under Normal is up to the Analyzer and also needs a look. The whole block is skipped when neither option is given, so default startup behaves as before. A test should pin down that both options reach the analyzer, in combination and on their own, and that a file opened afterwards is analysed with them.